The sweep options still carry a unit system beside the notice-text maker, so sweeps, searches and plan checks can format figures for people on their own. That splits the job of choosing units between two places that can disagree. Every text a person reads should come from the one texts object chosen for the units shown: searched figures, engine speeds and plan problems as well as point refusals and warnings. The sweep code should only compute. Callers would then set units once, and a run could not mix units.

At present TSweepOptions has a Units field, set to Imperial by default, that is "the units of the texts of curves and searches", and next to it a Texts pointer to an INoticeTexts. That interface can only phrase a point's problems and warnings and round an amount to a whole number. Every caller sets Texts from the same unit system as Units: the map, study and optimise models, the CLI map and optimise commands, and the test helpers. So the Units field is redundant, and it leaves the sweep code free to convert numbers itself, even though the comment says the maps never format a figure. The cause is that INoticeTexts has no way to phrase a searched figure, a speed or a plan's problem.

I am widening INoticeTexts instead of keeping Units and formatting in the sweep. Figure gives a value to six significant digits with its unit. Speed takes the engine, because whether a speed is in mph or rev/min depends on the engine, via SpeedQuantity. PlanProblem takes the plan and the problem and passes them to PlanProblemText with the units. I forward-declare TOptimisePlan and TPlanProblem so this header does not pull in the plan headers. The concrete TNoticeTexts implements Figure and Speed by converting with FromImperial, and PlanProblem by calling PlanProblemText. It shares the "%.6g" formatting through a public MessageNumber, so messages and figures round the same way.

Then I delete Units and its assignment in every caller, and change the test helper to NoticeTexts(TUnitSystem::Imperial). The files that now call PlanTexts need its header included. Tests should pin down that Figure and Speed give the expected text in metric and imperial. They should also check that a run without Texts still ends in std::logic_error when it meets a notice.